The scale dialog's size-in-millimetres fields get their ranges only once, when the dialog is built. If it is opened with nothing selected and a model is picked afterwards, or the selection moves to a model of a different size, the fields keep stale limits: they can accept a size of 0, or cap a large model's size at a wrong bound. Typing 0 or another out-of-range size can leave the model with a zero or otherwise invalid scale factor. The size limits should always match the selected model, and nothing typed into any scale field should leave a non-positive or non-finite factor or size.

Right now the constructor calls setUpRanges() once, after updateScaleFromVolume(). That call resets the factor fields to 0.01–1000, and for the selected volume, if there is one, sets each mm field to 0.01×unit–1000×unit, where unit is size divided by currentScale. With no selection it leaves the mm fields at their construction range of 0.0–1000.0 with a default of 0.0. Nothing recomputes the ranges when the selection changes later. So a dialog opened empty accepts 0 mm, which gives a zero factor. A dialog whose ranges came from a small model clamps a large one, and one whose ranges came from a large model allows a size far below 0.01 of the small one.

My plan is to make the ranges depend on the selected volume and to recompute them inside updateScaleFromVolume, under the same `updating` guard that is already there. A range change can clamp a field and fire valueChanged, and that must not rescale the model. The factor fields already get 0.01–1000 at construction, so the per-selection pass only needs to handle the mm fields. Their construction minimum and default become 0.01, so 0 can't be entered even before anything is selected. An axis with zero extent gets a fixed range just above zero rather than a 0–0 range. Axes with a non-positive currentScale are skipped, as they are now. The fields store two decimals, so I compare the old and new bounds at hundredths and call setRange only when they actually differ. That avoids pointless re-clamping every time the values refresh.

The test opens the dialog with nothing selected and then selects a 40×100×20 box. It checks that the x minimum is 0.4 and the y maximum is 100000. It then selects a 10 mm cube and checks 0.1 and 10000. After that it types 0, 0.5, -3, 0.00, 1e9, 99999999 and 000.01 into a factor field and into each mm field, with uniform scaling both on and off, for both models. After each Return it asserts that every currentScale and size component is finite and positive.